The Objective-C method lookup has three behaviours that nothing checks today. When two methods in a class's table point at the same implementation, a lookup for an address inside it should report exactly one name, the first one in table order, not one per entry. A composed name such as "-[Class selector]" should never exceed 255 characters; one that has to be cut simply stops, without its closing bracket. And an image that defines classes but has no category list should still resolve its class and instance methods. All three need to be pinned down so crash reports stay correct and bounded.

The lookup in BCpmcrash_async_objc_find_method walks the classes of an image, reads each method list (an 8-byte header, then 24-byte entries whose implementation pointer sits at offset 16) and calls back with a composed name for the method covering an address. BCpmcrash_async_find_symbol reaches the same code through PMCRASH_ASYNC_SYMBOL_STRATEGY_OBJC. The existing tests cover isa masking and normal resolution, but not duplicate implementations, name length, or images that lack a category list. I will add tests for each rather than rely on reading the walker.

For duplicates I can patch the loaded libkxobjc_x86_64 image in place: read the two implementation pointers from __OBJC_$_INSTANCE_METHODS_KXChild, first checking that they really are -[KXChild childValue:] and -[KXChild childOther], so a change in the fixture's method order fails loudly instead of silently testing something else. Then I copy the first pointer over the second. Looking up first_imp + 1, an address inside the function rather than its start, must give exactly one callback naming childValue:. Counting calls matters here, since a walker that carries on after a match could report twice and still leave the right text in the recorded name.

For length, the cheapest lever is the name pointer in the class's read-only data at offset 24 of __OBJC_CLASS_RO_$_KXChild. I point it at a static buffer of 'C's. The boundary is what counts: "-[" plus the class plus " childOther]" is class length plus 14, so 241 characters give exactly 255 and must come out whole, while 242 give 256 and must come out as the first 255 with no closing bracket. Each iteration reloads the image under SCOPED_TRACE so one length's patch cannot leak into the other, and the buffer is static so it outlives the lookup. I only assert the result, not how the cut is done; whether the current composition already stops at 255 still needs a look.

For the missing category list I need a new fixture built with a single class, KXSolo, that has one class method and one instance method and no categories at all. The lookup should resolve both +[KXSolo soloClass] and -[KXSolo soloInstance]. The fixture also has to be added to kImages in the shared test helpers so it is loaded alongside the others, and the build has to produce it for x86-64.

If the walker currently treats a missing category section as an error, or stops early on a duplicate, these tests will show it, and the fix belongs in the reader. Separately, I want to tighten a few unrelated things while I am here: bound the GNU hash chain scan to 16M entries past the highest bucket and return 0 if no terminating entry appears, have the allocation counter use the sanitizer hooks under ThreadSanitizer as well as AddressSanitizer, shorten the sleep in the interrupted-write test, and note in the port layer's header comment how memory entries and local ranges are backed.